The device verbs don't behave the same way with --json. Only status writes a JSON document. The files verb refuses --json for anything but list. Power, set-clock and the local and send tests ignore --json: they print plain text or nothing at all. Scripts driving znt-cli can't get one machine-readable result from these verbs. Every verb here should write a single JSON document under --json, carrying the outcome and any data it has (the clock it set, the files a test produced). Without --json it should keep the plain output and exit status, each closed the same way for its operation.

Today each verb in this file ends on its own. verboPower returns salidaDe of the power outcome and nothing more. verboSetClock prints the two clock labels on success and returns salidaDe. verboPrueba prints one file name per line and returns salidaDe. verboStatus is the only one that knows about c.json: it calls escribirJson with c.prompts.ultimoFalloEnlace in two places, once for a failed configuration read and once for the status itself. So --json only works where someone wired it in by hand, and the ending logic is copied inside the one verb that has it.

I want a single closing step that every verb calls with the context, the Accion the outcome belongs to, the Desenlace, and an optional QJsonObject of data. Under --json it writes the document; otherwise it ends the verb the plain way. Either way it returns the exit code. The files verbs are moving to the same step, under the name terminar in FinVerbo.h, so I use that here too. The alternative the code itself suggests is to copy verboStatus's escribirJson branch into power, set-clock and the tests. That would spread the same if/else and the ultimoFalloEnlace detail across every verb. It would also leave the plain path and the JSON path to drift apart. Handing over the Accion means the helper can also word the closing status line per operation, which the status-line tests cover.

In this file, power just passes Accion::Alimentacion. Set-clock, on success under --json, puts time_local and time_utc from the PaginaEstado into the data instead of printing labels; on failure it sends no data. Status keeps its rule that an empty estadoJson adds no "status" key, and its configuration-read failure now goes through the same step as Accion::LeerConfiguracion. The tests keep their early exit for a failed configuration read, which now goes through the same step as Accion::LeerConfiguracion. They then pick TestEnvio or TestLocal, print file names only when not in JSON mode, and always attach a "files" array. That array may hold names even when the test failed, since a partial send leaves files behind; that seems worth keeping for a script. QJsonArray is needed for the list.

Edge cases to keep straight: with --json nothing else may reach stdout, or the document stops parsing. That is why the name and label printing has to be skipped rather than done alongside. A failure before the main operation has to report the Accion that actually failed, not the one the user asked for. The exit codes must stay exactly what salidaDe gave, so the shared step has to map Desenlace the same way. I'm assuming it reads ultimoFalloEnlace from c.prompts itself; that needs a look.

Elsewhere, the configuration verbs are moving their stderr messages to a shared rejection path. The files verb drops the "--json goes with files list" usage error and reports list, import and delete-all through the same step. Json.h is no longer needed there. The refusal to combine --json with other verbs may exist in the argument parsing too and probably needs removing wherever it lives.

A test should run each of these verbs with --json against success and failure outcomes. It should check that stdout is one parseable document holding the expected keys, such as time_local/time_utc and files, and nothing else. It should also check that a configuration-read failure in status or the tests is reported as that operation, and that exit codes match the earlier ones. Without --json, the labels and file names should still appear as before, with each operation's closing line as the status-line table expects.